The command-line tool cannot show a user a clear message built from the language file. The text comes out in code-page bytes rather than UTF-8, and there is no way to put details into it. A bad find expression, for example, should be reported in English or Chinese with its definition number and the character position where it goes wrong.

Today the language layer only offers `GetText`, which returns a key's text from section "string" in code-page bytes. Callers such as `CliHost::Confirm` then have to convert it for the terminal themselves. Nothing fills in values, so a message like "unclosed group opened at character N" cannot be put together from the language file. I want one helper, declared next to `GetText`, that does both jobs. It converts the text to UTF-8 through `CodePage::Process().ToUtf8` and then replaces "%1", "%2" and so on with UTF-8 arguments.

The substitution has to run after the conversion, because the arguments are already UTF-8 and must not pass through the code page. Only single digits count, so nine arguments at most. A "%" at the end of the text, "%0", or a number beyond the arguments given stays as literal text. Taking the arguments as an initializer list that defaults to empty lets plain messages such as the Confirm question call it with just a key, so the header needs `<initializer_list>`.

A test should run a replace with a broken expression under both `--lang en` and `--lang zh`. It should check the exact stderr line, including the definition number and character position. It should also check the usage exit code, and that nothing is asked or written.